The journal list currently fetches its rows through the journal record entity itself, so the record being edited and the list share one dataset. The journal list should read its rows through a query kept apart from the entity, the same way the reference lists already do.

Right now TEntityView holds a plain TQuery named Rows. Only the reference views use it, passing it to ReferenceConfig. TJournalView cannot use it. It points the config's DataSet at Record and refreshes and fetches more through Record, because it needs a journal-specific query that can open a period. That ties the list's cursor to the entity the editor works on. I want each view to choose what kind of query its list uses. So I am turning Rows into a std::unique_ptr<TQuery> that the constructors accept, with a plain TQuery as the default. The reference views keep calling the base constructor unchanged and only dereference *Rows. TJournalView passes in a TJournalQuery and keeps a typed reference, Query, to it.

I keep the initializer order as Entity, then Rows, then Owned. The header comment says Rows is declared before the windows and the configuration so that it outlives them. The destructor already tears down the editor and the list first, and that behaviour should not change. TJournalView can static_cast *Rows safely, because it always constructs the query itself. A test should check that a journal refresh opens the period on the separate query and that fetch-more pages through it without disturbing the record.